The library upgrade test expects the library's stored schema version to be exactly 1 after concurrent upgrades. Once the schema version moves past 1, this test breaks even when upgrading works. It should instead check that the file ends up at whatever version the program currently writes.

The test LibraryProcesses.InitsOfOneFileTogetherMakeItOnceAndUpgradesTogetherOnce runs the program several times at once against an old library file. It then checks that PRAGMA user_version equals the literal 1 and that exactly one row in Playlist_DB has a NULL File_Size. The version check is tied to a number that the schema code owns. So any schema bump, which a new column or table would probably need, fails this test for the wrong reason. I will compare against LibrarySchemaVersion from data/LibrarySchema.h, so the test follows the real current version and still confirms that the upgrade finished. I leave the NULL File_Size count alone, because it checks the upgrade's data, not the version number.

A newer schema can also make the library file larger. In another file, the full-disk tests that use SmallVolume are getting a bigger volume, 400 where they had 160. Those probably need a look so they still fail on the import and not on creating the library. The test here should keep asserting every run's exit code and the final version.